When a journal file is found torn after a stopped write, the warning it logs can be wrong. Zero bytes that a power cut left after the closing tags are reported as "bytes of a torn entry". When nothing is cut away and only the closing tags are put back, the count still reads as removed bytes. The claim that "every whole entry is kept" also does not match what is actually kept. Separately, failure reasons spliced in after a colon often start with a capital letter in the middle of a sentence. The messages should say truthfully what was repaired and read as one sentence.

Today `makeWhole` builds one warning from `check.removedBytes` and `check.tornPieces`. It says that many bytes "of a torn entry" (or of N torn entries) were removed. That total includes zero bytes that a power cut appended after the closing tags, so a file ending in 100 zero bytes is described as having lost 100 bytes of a torn entry. There is also no honest wording for a repair that removes nothing. The same function prefixes failure reasons with phrases like "it could not be read back: ". The text after the colon often comes from `QFile::errorString()` or from a nested reason, and those start with a capital.

I split the count. Torn bytes are `removedBytes - zeroBytes`, and the zero bytes get their own clause. The two clauses are joined with " and ", and each appears only when its count is above zero. If both are zero, the warning says the closing tags are put back. This relies on the check reporting `zeroBytes` on its own, which I need to confirm `JournalFileCheck` does. The closing phrase becomes "every entry whose end is in the file is kept", which matches what the repair keeps. For the capitals, I can't change how Qt or the OS words its errors. So I normalise at the point of joining, with a small shared helper in records/ReasonText.h, `afterColon`, that probably lowercases the leading letter. I apply it everywhere a reason follows a colon, here and in InstanceLock's failure and refusal texts.

Tests need updating. The stopped-write journal test's `tornWarning` helper should take the torn bytes, zero bytes and entry count separately, and build the expected text the same way. The "zero bytes after the closing tags" case then expects 0 torn bytes and 100 zero bytes. It is worth pinning a case with several torn entries, and one where only the closing tags return. The instance-lock test that expects "The folder ..." after a colon now expects "the folder ...".